The rule for picking the decimal separator from a locale's decimal point lives only in the Qt UI helper. The page follows the browser language's locale and needs the same choice. The rule should have one home in the model, shared by the windows and the page, so the two cannot drift apart and the rule can be tested without Qt.

Today localeDecimalSeparator reads QLocale().decimalPoint(). If the string is exactly one character below 128, it returns that character. Otherwise it falls back to '.', which every reading accepts. That rule is tied to QString, so nothing outside the Qt layer can reuse it. The page works from the browser language and would have to copy it. Other UI code is already moving chart words, file names and colours into the model in the same way. So I'll have the model's conversions header own a decimalSeparatorFor that takes the decimal point as a std::string. The Qt helper becomes a one-line wrapper that passes toStdString of the locale's point.

One edge case needs care. A non-ASCII point such as the Arabic U+066B turns into two UTF-8 bytes. The model's function must still return '.' for it and must not take the first byte. A table-driven test should pin down five cases: point gives '.', comma gives ',', the Arabic separator, two characters and the empty string all give '.'. I still need to check the page's side calls the same function.